The tests that cut a record write at each system call in turn depend on fault hooks that live in the production platform text-file layer. Test-only machinery should not sit in shipping code; it belongs with the rest of the test support. The hooks also only ever count write calls. Now that hand-in and launch read record files, and those reads can fail or block, the tests need to cut at other kinds of call too. Existing callers of the cut-at-every-call helper should keep working unchanged.

Today `sessiontest::cutAtEveryCall` takes a `platform::CallFault` and arms the hook with `platform::setCallFaultForTesting(n, fault)`. With Exit it does this in a forked child, and the child leaves with `platform::CallExitStatus` when the armed call comes. With Fail it arms the hook in this process and then resets it with `setCallFaultForTesting(0, fault)`. A positive return from that reset marks the write as having gone through whole. My guess is that this means the armed call was never reached. The helper pulls all this in through `platform/textfile.h`, so the test helper is tied to production code, and there is no way to say which calls count.

I am moving the fault hooks, `CallFault`, `CallExitStatus` and the replace-failure enum into a test-support header, `tests/support/file_faults.h`, under `testsupport`. I also want a way to choose which set of calls is counted. The helper gets that as a trailing parameter that defaults to writes. Every current caller then counts writes as before, and only a new read-side test has to pass anything. I could add a separate helper for reads instead, but that would copy the fork, wait and exit-status logic for no gain.

One edge case: the reset call in the Fail branch passes no call set. I need to make sure that resetting with the default clears the hook whatever set was armed. Otherwise a read-armed fault could bleed into `check(n)` or the next iteration. The Exit path still accepts an exit status of 0 or `CallExitStatus` only, and it still flushes stdio before forking.

Everything else that named `platform::CallFault`, `platform::ReplaceFailure` or the old `scoped_failure.h` header has to switch to the `testsupport` names. That includes the end-practice, score-report and recovery tests. Production code must no longer carry the testing entry points, and that still needs a look once they are moved. The existing cut tests should pass unchanged under the default. A new test should cut at reads and check that records stay old or new.